Filing results and entries into the result lists gets slow on large competitions with many events and age groups, because every item looks up its list by key. Lookups by key should be fast while returning exactly the same lists as today.

Today `findEntry` runs `std::lower_bound` with `KeyLess` over `FLists`, which `createList` keeps sorted by key. Every filed item therefore pays a string-comparing binary search. Filing probably makes many lookups per item, so I want a hash lookup from key to position in `FLists`. I keep the sorted vector as the storage, since the lists' order matters. `FPositions` is an `unordered_map` with a transparent hash and `std::equal_to<>`, so the `string_view` key needs no temporary string. It has to be `mutable` because the const `findEntry` fills it.

Updating the map on every insert would mean shifting the positions of every later entry anyway. Instead `createList` clears it before inserting, and `findEntry` rebuilds it whenever its size differs from `FLists`. `ClearResultLists` clears both. One edge case: lookups interleaved with creates rebuild each time, which is acceptable if lists are mostly created up front. The non-const `findEntry` still needs a look, to check that it goes through the same path. Tests should cover keys created out of order, a lookup after a clear, and a missing key returning null.